When `--output` names one of the program's own open descriptors, such as `/proc/self/fd/1`, the program should treat it the way a shell redirection would: write into the file already open there. Today it seems to replace the file that the name resolves to. When standard output is a regular file, the "points=" count then goes to a file that no name reaches any more. What I want is for standard output to hold the PNG followed by the count line. Scripts that pass a descriptor path should get everything the program writes in one place.

The output tests already cover two cases. One writes the image to a named file, replacing what was there before. The other writes the image to standard output with the count on standard error. A descriptor name falls between the two. My guess is that the write path treats it like any other target and replaces the file the link resolves to. Descriptor 1 then still points at the old, now unnamed, file, and the count written after the image lands there. The fix belongs in the program: a name for one of its own descriptors should reach the open file, not be swapped out. A file-replacement strategy cannot give that, so the writer has to see through the name.

The test I want runs the binary with `--output=/proc/self/fd/1`. Its standard output is a regular file in this case, which is the case where replacement does harm. The test pins four things: the run starts, the exit code is `kExitOk`, the run does not time out, and stdout is exactly `defaultPng()` followed by "points=501\n". On a mismatch it reports the byte count rather than dumping binary data.

That comparison only holds if `defaultPng()` builds its plane the same way the program starts up. So I'll use the shared start-up helper instead of a hand-written `InitPlane(500, 500)`, as the sibling test files are doing. The local `PrintTo` for `OutputCase` also gives way to the shared `test::PrintTo`. A pipe on stdout is a separate case and probably still needs a look.